The show can't be followed from a browser today; anyone wanting the running scores has to look at the show screen itself. The application should also publish a scoreboard that browsers can open. It must stay within a bounded number of connections so a crowd of phones can't swamp the running show.

The object that owns the show's parts keeps some of them by value (m_feed, m_screen, m_evening) and others as raw pointers that start at nullptr and are forward-declared (m_audience, m_activation, m_shortcutSheet). Some pointer-held parts are reached through an accessor that dereferences them, as audience() does. The browser scoreboard belongs with the pointer-held parts. It will probably sit on a listening socket such as the new ConnectionGate, and forward-declaring it keeps the network headers out of this header, which a value member would pull in. So I add a forward declaration, an m_scoreboard member and a scoreboard() accessor returning a reference, mirroring audience().

The accessor dereferences without a check. The constructor in the source file therefore has to create the scoreboard before anything calls scoreboard(), and should probably give it this object as parent so it is deleted with it; that wiring still needs a look. Tests should pin down that scoreboard() is usable right after construction. They should also cover the gate's bounds: a connection beyond the limit is closed and counted in turnedAway(), and with lifetimeMs above zero a connection is cut off once its lifetime expires.